When a textbook-style equation has a reaction condition such as △ or 点燃 standing with no "=" or arrow around it, the balancer gives no clear reason for rejecting it. The user should get an English and Chinese message that names the condition and shows how to write it between two signs, like =点燃= or →(点燃).

EntryFor turns each ReasonKind into a catalogue entry: a stable key, an English line and a Chinese line. The switch ends at kTooLarge, and any kind it does not handle falls through to the "none" entry with empty text. The enum comment says a new kind needs its key and both lines in the catalogue. So once kConditionWithoutSign exists, a bare condition would be reported with no explanation unless this switch handles it.

I give it the key condition_without_sign. I quote r.text with QuotedEn and QuotedZh, and I use the existing at and zh prefixes to say where it was found. Both lines show the two accepted forms, =text= and →(text), because these match the textbook layouts the new split tests accept. I build the examples from r.text itself, so the user sees their own condition, for example 点燃, and not a generic placeholder. Tests should check that the key and both messages appear for this kind. The loop up to kLastReason probably already checks that every kind has a non-empty key and lines.